When a recording export is running, the worker posts progress updates and a final "finished" call to the owner's thread. If the export presenter is destroyed while such a call is still queued, draining the queue afterwards still enters the presenter's own member functions, and only inside them does the code notice that the run is gone. That means calling into an object that no longer exists. Calls queued for a presenter that has since been destroyed should do nothing at all and never touch it. Calls for a live presenter should behave exactly as they do today.

Right now, the worker in RecordingExport::Start posts two kinds of calls through post_. One is a progress refresh, queued from PostProgress. The other is the final Finish call. Each call captures `this` and a weak_ptr to the Run, and hands the weak pointer straight to the member function. ShowProgress and Finish then lock it and return early if the run has expired or is no longer run_. The comment above the worker explains the intent: once the presenter (which joins the worker) is gone, nobody holds the run any more. The trouble is the order of the steps. The liveness check runs inside a member call made through `this`, and by then `this` may already point at a destroyed presenter. The early return happens to avoid touching members, but it is still a call on a dead object.

The fix is to lock the weak pointer in the posted call itself, and to call ShowProgress or Finish only if the lock succeeds. The member functions then take a shared_ptr<Run> and keep their remaining checks. ShowProgress still ignores a run that is not run_. Finish still ignores one that is not run_ or a worker that is not joinable, before it joins and closes the progress view. I could leave the null check inside the members as well, but that invites the same mistake later. Making the signature a strong pointer documents that the caller has already proven the run is alive. The declarations in the class need the same signature change, plus a short comment saying these calls run on the owner's thread only while the run, and so the presenter, lives.

A test should start an export, let a progress or finish call get queued, and destroy the presenter before draining the queue. Draining must then leave the view untouched, and a sanitizer run should show no access to freed memory. A second case should cover the stale run: a progress call queued for an earlier run must still be ignored when run_ differs. The normal path also needs a check: progress updates reach the view, and Finish joins the worker and closes the progress dialog once.